At the root, the primal heuristic runs on every root round its root frequency allows. Close rounds give nearly the same LP point, so runs repeat the same trees, and each run costs about as much as several cut rounds. The root heuristic should run less often without skipping the final root LP point. That point matters most, since it is the best one before branching.

The heuristic side will throttle root runs. It runs at the first root LP, on a doubling schedule, when the LP value has closed a quarter of the gap to the incumbent, and when the cut loop is ending. Only the user-cut handler knows when the loop ends, so it has to report that through the solver's atomic rootSeparationDone. Today PCSTPUser::separate simply returns when tailoffAllows refuses. It also ends silently when neither the pooled cuts nor sepFlow add anything. Both cases mean the root LP is final, so the flag must be set on both paths.

I track whether this round added a row: pooledAdded, or a non-empty rows vector from sepFlow. The flag becomes !added at the end, so a productive round clears it. The early return for nodesProcessed() > 0 or heuristicMode leaves the flag alone, which fits, since the heuristic only reads it at the root. When tail-off stops the loop, the flag is set to true before returning. The heuristic consumes the flag with exchange(false), so each signal counts once. A throttle test on its own can fix the schedule; the separation-side signal is covered by the existing solve tests.